The game state has no place for sound. The sound bank and the music that the audio subsystem needs are not held with the rest of the game's state. The audio needs a home in the central game state, alongside the campaign, online and UI groups, so the simulation and shell can reach it.

The Game struct collects per-subsystem groups: CampaignState, OnlineState and UiState, plus the simulation's Rng. The header comment lists each group, most of them with the directory it belongs to. Nothing covers audio, so the sound bank and music have no shared owner. I'll add an AudioState member named audio beside ui, and an entry in the comment describing it as the sound bank and the music under audio/. The type probably lives in audio/sound_bank.h, so the header needs that include. Holding it by value in Game, instead of a global or a separate singleton, matches how the other groups are stored and keeps one owner.

Its construction and destruction now happen with Game's. I need to check that AudioState is default-constructible and cheap when no device is present. I also need to check that including the audio header doesn't create a cycle back into this file. A test should build a Game and confirm that audio exists and starts in a sensible default state.